The intro panorama works out which menu screen is open from bare integers: 0 means closed, and 1 and 2 are the intro sprite's own constants for the main menu and the options. The game driver also fakes the answer: an open menu always counts as the main menu. The sprite should use the menu's real screen identities, so that its main-menu-at-frame-500 rule cannot drift from the menu's numbering.

Today TIntroSprite takes a std::function<int()> that reports the shown screen and a std::function<void(int)> that opens one. It defines MainMenuScreen = 1 and OptionsScreen = 2 itself. At frame 500, CheckState opens screen 1 unless the current screen is 1 or 2. The driver's lambda returns MainMenuScreen whenever any menu is open and 0 otherwise. Nothing ties those numbers to the menu, and the open-menu shortcut hides real screens like credits. I'll switch both hooks to the menu's screen enum (None, Main, Options, and the rest) and drop the sprite's private constants. An enum class is better than shared int constants because the compiler then rejects a stray number. The driver can then hand back Menu.Screen directly, and ShowMenu needs to take the enum too.

The header must include the menu screen header, and its ownership comment should say None rather than 0. The constructor and CheckState change to match. The test table should cover these cases: None and Credits each open Main exactly once at frame 500, and Main and Options open nothing.